The manual's screenshot tool captures the login, the school-code lookup, the main window, the check results, the record editor and the name search, but not the new batch-change dialog. Users reading the manual then never see what changing one field across several records looks like. The tool should also save a picture of that dialog with a realistic example filled in.

The screenshot program builds each real dialog in turn, puts it into a representative state and calls Save into the output directory, AND-ing the result into bAll. The editor shot opens CEditDialog and clicks the example-fill button. The batch dialog, CBatchEditDialog, has no such shot. I'll add a block after the editor one. It constructs the dialog over the first ten record indices, 0 through 9, picks the graduation-date field Field::BYSJ with SelectField, and sets the value control, found by the object name "batchValue" as a CDatePicker, to 30 June 2007. It saves the result as batch.png. Choosing a date field shows that the value control changes with the field. I use a fixed date so the picture stays the same from run to run.

This means including the BatchEditDialog and DatePicker headers. I also update the header comment's list of pictures. If the findChild lookup fails it returns null, so the program crashes rather than writing a misleading shot. That is acceptable for a tool run by hand. The manual text still has to refer to batch.png.